The separation record's entries are attached to a roster, but the draw does not honour them the way it honours the column's keep-apart marks. Students listed together in one entry should be kept in different classes. Conflicts and breaks involving them should be reported and named as coming from the record. The entries must survive retyping the columns or plans.

Today `Year` keeps the record entries only inside `m_rules.recordEntries`. `setRules` moves them out of the old `RuleSet` and back into the new one, and `setRecordEntries` writes straight into `m_rules`. This makes the `RuleSet` the only owner. Any path that rebuilds `m_rules` has to remember to carry the entries across, and the move empties the old copy. I would rather `Year` hold its own `m_recordEntries` as the lasting copy, kept apart like the marks. Both setters then copy it into `m_rules`, and both drop the cached search model.

The search model, the rules check and the break finder also need to read the entries. Edge cases matter there. Rows outside 1..N, or rows with no class or group, are ignored. Entries with fewer than two remaining members bind nobody. One student can sit in several entries and also carry a column mark, so a student needs room for extra marks beside the first. Break notes and the "broken by hand" comparison must tell record breaks apart from column-mark breaks.

Tests should pin down several things:
- Entries persist across `setRules`.
- The search keeps entry members in different classes.
- The check flags members who share a together value.
- The break note says 離す記録.